Marking an action finished or unfinished works differently in the calendar, the action list and the sub-list pages, and none of them check for changes made elsewhere. The state is read at click time and then written unconditionally. A row showing an old state can undo someone else's change. While the result dialog is open, another program's result can be overwritten or erased. All places should behave the same and should refuse, say so and reload when the action changed meanwhile.

Today SubListPage::toggleActionFinished asks dmeDatabase->IsActionFinished. For an unfinished action it opens the shared ActionResult dialog. Accept writes Finished=1 with the result text. Cancel writes Finished=0 with a one-blank result. A finished action gets Finished=0 and a blank result. The UPDATE matches only on ID, so it ignores what the row showed and anything written while the dialog was open. Only a failed ExecuteSql is reported, with lastError. The calendar and the action list each have their own copy, and they differ on cancel. I am moving all of this into ActionCommands::ToggleFinished. It compares the row's shown state with the stored one, and its UPDATE also requires the Finished value it expects. Zero rows affected, or a row that is gone, means the action changed meanwhile. So SubListPage loses its own toggle, and with it the ActionResult, FormNames and SharedDialogs includes.

The sub-list callers probably need a look, so they call the shared function and reload on Changed or ChangedMeanwhile. The old cancel here wrote Finished=0 with a blank result, so CancelledResult::ClearsResult probably keeps that behaviour. Tests should check that the statement includes the Finished guard. They should check that zero affected rows give ChangedMeanwhile, that a missing row does too, that a mismatch between row and store also gives ChangedMeanwhile, and that each cancel mode either writes nothing or clears only an unfinished row.